When a second copy of Trawlex starts while one is already running, its main window opens at exactly the same saved position and size as the first, so it sits on top and hides it. The second window should open a step offset so both are visible.

TrawlexWindowMain takes the program name, the parameter list and any pending termination signal, builds a TfrmMain from the parameters and wires up termination requests. The window has no way of knowing whether another copy is running. RestorePlacement then places every copy from the same stored MainLeft/MainTop/MainWidth/MainHeight through PlaceMainWindow, so two copies overlap exactly. The launcher probably already knows whether another instance exists, so I give the entry point an extra int, aAnotherCopy, and pass it on as a boolean through SetAnotherCopyRunning before the form restores its placement.

In RestorePlacement I keep the PlaceMainWindow result and, only when that flag is set, shift it with CascadeBounds by CascadeStep, clamped to the monitor areas and MainMinWidth. FStoredBounds still holds the read values. Every caller of the exported function needs a look, because its signature changes. A test should check that with the flag unset the bounds match PlaceMainWindow, and that with it set the window moves but stays on screen.